GPU helpers in the viewer are scattered at the top level, and test readback helpers make every caller pass an OpenGL functions pointer alongside the texture. The wanted outcome is a viewer with its GPU code grouped together, and test helpers that read a texture back given only the texture and its size, so tests stop threading GL handles around.

This synthesis GL test includes "viewer/ShaderLibrary.h" and reads a rendered view back with readTextureFloats(m_gl.gl(), view->getLayer(LdrRgb), width, height). Passing the functions pointer separately adds noise and couples every test to the context wrapper. The shader library is moving under viewer/gpu, so the include path has to follow. The readback helper is changing to take the texture by reference plus width and height, probably finding GL functions from the current context itself.

I am updating this file's call site and include to match, and doing the same in the other GL tests and the benchmark that used the old signature or ScreenQuad. Dereferencing getLayer(LdrRgb) assumes the view actually has that layer. A null here would crash rather than fail cleanly, so the test should keep checking that the rendered image is non-empty with the expected dimensions. Its existing pixel comparisons already pin down that readback still returns the same texel data.